RecorderWindow's public members mix naming styles. SetupChart, SampleCount and DisplayUnit start with a capital letter, while showRate, startRecording and clearRecording do not. These three should be renamed to lower camel case so the API reads consistently and callers stop guessing the case. Behaviour stays the same.

This file is a small driver program. It builds a RecorderWindow, calls SetupChart to prepare the time axis, feeds it samples, and exits with 0 only if SampleCount equals n. The capitalised names clash with the rest of the class, which already uses showRate, onRateEdited and the recording handlers. Other views probably have the same mix, for example LcdWindow::LoadDigitGlyphs and the gauge's SignText and LabelText. The rename is mechanical: declarations in the header, the definition of SetupChart, and every caller, including MainWindow::createRecorder, the test rigs and this program. I am not keeping the old names as aliases, because two spellings would bring back the inconsistency this change is meant to remove.

The header comments that mention SetupChart also need updating, so the docs match the code. Nothing changes at runtime. The existing tests, such as the recorder, schedule and file-command tests that compare SampleCount, should still pass once their calls are renamed. A successful build is the real check that no caller was missed. I still need to search the project for the remaining capitalised uses, for example DisplayUnit.